The test helper that makes the database refuse a write is named only for rejecting writes. Its arguments also put the table before the statement kind, which reads backwards. I want a more generally named failure helper, with the statement kind before the table, used consistently across the form tests.

Today the users form test includes support/RechazoEscritura.h and calls test::rechazaEscritura(cn(), name, table, statement, message, &error). It asserts that the helper succeeds and streams the error text if it does not. Then it opens FrmUsuarios in mode 2 on "LUIS" and checks that a failed UPDATE on USUARIOS is reported. The helper most likely installs a database object that raises the given message, but I still need to look at its body. Its name ties it to rejecting writes, and the table-then-statement order does not match how the failure reads ("UPDATE on USUARIOS").

I'm renaming the header to FallaPrueba.h and the functions to creaFalla and quitaFalla, and I'm moving the statement kind ahead of the table. Because both arguments are QStrings, the compiler won't catch a call site that keeps the old order. So every caller needs its arguments swapped by hand. That covers the users, workers, catalog and company tests, including the loop over INSERT and UPDATE on SUCURSALES; the cleanup through quitaFalla takes no statement kind and only needs the new name. The existing assertions should still hold: the error appears, no success follows, and the editor stays open.